In the statistics graph dialog, several behaviours are wrong. The graph-type list is a plain drop-down, so a type can't be picked by typing its name. After swapping two columns, the two data-column selectors keep showing the old choices. The grid's right-click clipboard items and its Ctrl+X/C/V keys act on the grid directly and skip the dialog's clipboard handling. The dialog also matches those commands against bare magic numbers. Wanted: typing a type's name selects it without adding an entry, the selectors stay in step after a swap, and grid clipboard commands go through the dialog.

Right now the constructor fills m_comboGraphType with sorted type names but leaves it non-editable, so keyboard users can only scroll through it. Making it editable is the obvious move. Qt's default insert policy would turn typed text that names no entry into a new item, though, so I have to set NoInsert. Then a name that matches picks its entry, and text that matches nothing adds nothing. The existing selection handling should still map the chosen entry back to a GraphType. A test should type "Box Plot", confirm GraphType becomes 2, then type "Nothing" and confirm the type stays 2 and the count stays 13.

The data-column selectors are synced by a pair of Select calls on m_comboData1 and m_comboData2, using dc[0] and dc[1] + 1 (the +1 skips the "None" entry). That pair is copied into OnInitDialog and OnOptions. OnSwapColumns marks both columns dirty and refreshes the report but never updates the combos, so they drift. Rather than paste the pair a third time, I'll factor it into a ShowDataColumns helper and call it from all three places. That way, when the properties change, there is one place to keep it right.

For the clipboard, OnEditCommand already handles both the Edit menu IDs and the grid's popup IDs, but the popup IDs appear as the literals 32913 to 32916, and nothing routes the grid's own actions through it. The grid is growing an edit-command handler hook. Its Ctrl+X, Ctrl+C, Ctrl+Shift+C and Ctrl+V keys, and the matching cell-menu items, go to that handler, and the grid does the work itself only when no handler is set. So in OnInitDialog, once the grid is initialised, I register a lambda that forwards to OnEditCommand. I'll also replace the literals with CStatDataGrid::ID_GRID_CUT, ID_GRID_COPY, ID_GRID_COPY_ROWS and ID_GRID_PASTE so the two sides can't fall out of step. Copy-as-rows still has only a grid ID; the other three share a case with the Edit-menu IDs.

Edge cases: the handler captures this, and it is set after m_grid->Init(), so the grid exists when it is installed. A grid without a host keeps its old direct behaviour, and the grid-side test covers that by clearing the handler and pasting. Separately, Escape in the grid now reaches the host and closes it like Cancel. Nothing in this dialog needs to change for that, but it probably deserves a check that nothing here relied on Escape being swallowed.